Importing contacts from a spreadsheet goes wrong in two ways. A sheet whose first row has no title the import recognises still imports, adding contacts that carry only their type. Rows that hold no value at all are kept and become blank contacts. Such a sheet should be refused with a message that lists the expected titles, and nothing should be added. Empty rows should simply not count as rows.

The import test currently expects the preview of the no-name CSV to keep its blank line, so it holds three records and three 'R' contacts. It also expects a workbook titled "姓名,号码" to load and confirm, leaving two Links rows of type R whose Man and Mobile are both null. Nothing in that path checks whether any title maps to a Links column, so every row becomes an empty contact. The reader also keeps rows that hold no value. I want the check to sit with the mapping in ContactImport. It throws an AppError that names the expected titles, and Import calls it too, so no caller can skip it. The reader should drop empty rows and trim trailing empty cells at their source, rather than every consumer filtering them afterwards.

In the test I include AppError.h. The blank-row case becomes two records and two contacts. For the unknown titles, LoadWorkbook has to throw an AppError whose text contains "联系人、公司名称、手机". After that, ConfirmImport has to return false and the R count has to stay at 2. The reader tests need the same row-count adjustments.